Temperatures always show in °C. Users who think in °F want to choose Fahrenheit on the analysis palette page. The choice should update both the analysis and the measurement views at once, and it should still apply at the next start. Recorded files stay in °C.

The analysis header declares slots for the palette page's export buttons and the activation-energy spin box, but nothing for a temperature unit. The header also declares no signals at all. I am adding a slot for the Fahrenheit radio button. It sets the process-wide display unit, saves it in the settings, and reruns MajLangue. That rerun redraws the axis labels, statistics, range and points, the same way a language change does. Files and readings stay in tenths of °C, so no data is converted. The constructor needs to check the saved radio button under a QSignalBlocker, so startup does not trigger the slot.

The measurement view is not visible from here. Rather than reaching into it, I am adding a SIGNAL_UniteTemp signal. frmMain connects it to the measurement view's MajLangue, and it also loads the saved unit before any view draws. A test should check several things: the minimum and maximum read in °F and the spread reads as a °F difference, the hidden plot's ticks fall on whole tens of °F, the setting persists across a restart, and clearing it brings back °C.